The date-time library can turn a time point into a local or a UTC TDateTime, but it has no way to go the other way and convert a local wall-clock TDateTime to UTC. The conversion should use the offset that applies at that local time, so daylight saving is respected. A local time that never existed, because it falls in a spring-forward gap, should give no result rather than a wrong time.

Right now the file only goes from a system_clock time_point to a TDateTime, through FromTimePointLocal and FromTimePointUTC. Nothing turns a local TDateTime back into an instant. I can't just subtract the current UTC offset, because the offset depends on the date being converted: January and July in US Eastern differ by an hour. So I'll break the value into parts with DecodeDateTime, fill a std::tm with tm_isdst = -1 so the C library chooses standard or daylight time, and call std::mktime. The result goes through from_time_t, I add the milliseconds back (mktime drops them), and FromTimePointUTC finishes it.

There are two edge cases. mktime returns -1 on failure, but -1 is also a valid second, so I clear errno first and only fail when errno is set. Probably some C libraries don't set errno here, and that still needs a check. Also, a time inside the gap gets normalised silently, so I keep the requested fields and return nullopt if mktime changed any of them. Returning std::optional means the header needs the declaration and a doc comment.

The test sets a POSIX TZ string, so it needs no tzdata. It should check a winter and a summer time, with the milliseconds kept, and 02:30 on the spring-forward day returning nullopt.